At shutdown, the log closes by draining its queue and joining the writer thread. If whatever reads stderr has stopped reading, the writer stays blocked in a write and the process never exits. Shutdown should wait only a bounded time for the log, and callers should learn that the writer is stuck so they can end the process another way.

Today `LineLog::close` sets `closing_` under the mutex, notifies `wake_`, then calls `writer_.join()` with no bound. The writer thread in `run` writes each batch with `write_all` to `fd_` and returns once it sees the stop condition. A blocked write on a pipe whose reader has stalled cannot be interrupted, so join can hang for ever. I could try to make the write itself interruptible, with non-blocking I/O or a poll with a timeout. That would change how the writer's loop behaves in every case, not only at shutdown. A time-limited wait is simpler.

I'll have `run` set a `finished_` flag under the mutex before it returns and notify a new condition variable. `close` then takes a grace duration and waits on that variable for up to that long. On timeout it returns false without joining, and the header comment tells callers to end with `_exit`. The default of `milliseconds::max()` keeps the unbounded join. `wake_` is now notified while the lock is held, because the wait has to happen inside the same locked section. Callers in the server probably need updating to pass a grace and act on false. A test should cover two cases: a writer blocked on a full pipe makes `close` return false within about the grace, and a normal close returns true after everything queued has been written.